The BMP test fixtures call a BmpSpec value "spec" in the MakeBmp and BmpPixel declarations, their comments, and the test that lists refused layouts. Elsewhere the thing is described as a layout. Readers should see one consistent name for it, so rename these parameters and fields to "layout" without changing behaviour.

The fixtures header declares MakeBmp(const BmpSpec& spec) and BmpPixel(const BmpSpec& spec, int x, int y, uint8_t out[4]). The comment above BmpPixel refers to MakeBmp(spec). In the refused-layouts test, each Case struct holds a fixtures::BmpSpec named spec and passes it as c.spec. The tests talk about layouts: one is named EveryLayoutLoadsAsRgba32 and another RefusedLayoutsAndHostileHeaders. Calling the value "spec" next to a type already called BmpSpec adds nothing, and "layout" says what it is.

I'm keeping the type name BmpSpec, because renaming it would touch every user. I'll only rename the parameters, the comment and the Case member. Parameter names in declarations have no effect on callers. The definitions in the fixture source probably use "spec" as well and should be renamed to match. That also needs checking for any other Case-style struct that uses a spec member. The change is a pure rename, so no new test is needed. The existing BMP tests just have to keep compiling and passing.